Everything in the project is declared in the global namespace. That includes the run helpers that compile a scenario's documents in a directory, stamp the package and write it, and report what went wrong. So names from the compiler, model, runtime, checker, tool and testing parts all sit side by side. Short names like describe, finding, disk or path_in can collide, and a reader cannot tell which layer a call belongs to. Each part of the project should live in its own namespace. Calls across parts should name the part they come from. Behaviour, output text and exit codes must not change.

Right now this file defines stamp_and_write, compile_in_directory, build_package_in, report_fault, report_reserved_slot and report_package_step at global scope. They call things like stamp_reserved_slots, write_package, path_in, line_description_name, compile_documents, finding_of_fault, write_finding, fault_number, fault_meaning, reserved_slot_error_number and describe without any qualifier. The file's parameters and locals use disk, io_failure, scenario_identity, compile_result, compile_input and stamp_outcome, also unqualified. That only works because every layer dumps its names into one global scope. With a growing set of layers that is fragile. Names like describe or finding are generic enough to clash, and the reader has to guess whether a call is compiler work, model work or disk work.

The project is moving each layer into a namespace named after its directory: compiler, model, runtime, checker, tool, testing. The run layer belongs in a namespace run, and this file is part of that. I wrap the whole file in run { ... }. The anonymous namespace holding read_document and delete_document stays nested inside it. Then every foreign name gets an explicit qualifier: runtime::disk, runtime::io_failure and runtime::describe; model::scenario_identity, model::stamp_outcome, model::path_in, model::write_package and the naming helpers; compiler::compile_result, compiler::compile_input, compiler::compile_documents, and the finding and fault functions.

I could instead put using-directives at the top of the file, or using-declarations for each name. That would keep the bodies short, but it would throw away most of the point, which is seeing at the call site where a name comes from. It would also bring back the collision risk inside this file. Explicit qualification is wordier, but this file has a small number of call sites, so it stays readable. Inside run itself, names like package_step, package_outcome, directory_build, document_names and exit_io_failure need no qualifier. That keeps the file's own vocabulary short.

Nothing about control flow should move. stamp_and_write still returns no_grid when there is no grid and reserved_slot when the stamp is not stamped. It returns io_failed when model::write_package fails. read_document still treats a path that is not a regular file as absent and records a "read" failure when reading it fails. report_fault still prints "error N at P m: meaning" when no names are given. report_reserved_slot still prints " Errore n. ". I have to be careful that the qualified compiler::source_document::line_description comparison picks the same document name as before.

Other places must follow in step. The header for this file, probably run/package_step.h, needs the same run namespace and qualified types in its declarations. Anything defined alongside, such as the built-in identity helpers and exit codes, likely needs moving too, since callers will write run::built_in_line_name and run::built_in_identity(). The tool code that builds a package identity and checks for an existing package, the checker, and the fuzz helper in testing all need matching qualifiers. Argument-dependent lookup could quietly hide a missed qualifier in some calls, so I want the build to be the judge rather than my eye.

For tests, the existing suites should pass unchanged apart from qualifying names. That is the real check that this is a pure move. The fuzz entry point, which drives run::compile_in_directory over a memory_disk, is worth running. So is a test of report_package_step's text for io_failed and reserved_slot, to pin down that the output and exit_io_failure are identical.